The window's quality field accepts 60 to 100, while stored models and the command line accept 1 to 100. A model saved with quality 50 loads but cannot be retyped in the window. Typed quality should follow the same single range everywhere.

Right now this header defines its own QUALIDADE_MIN of 60 and QUALIDADE_MAX of 100 for the window's field. The model reader has its own pair of 1 and 100. The command line hand-parses digits and checks 1 to 100 inline. So there are three copies of the bounds, and they disagree. The batch now owns one range, engine::QUALIDADE_MIN to engine::QUALIDADE_MAX, which is probably 1 to 100 judging by the CLI's own comment. I drop the local constants and document ler_qualidade against the engine's range. That lets the command's option reuse ler_qualidade instead of keeping its own parser. I could widen the local constants to 1 to 100 instead, but they would drift again.

The implementation of ler_qualidade and the spin box setup still use the old names. They need to include the engine header and switch to the engine constants. Tests should pin both bounds as accepted and each value just outside as refused. They should also check that blanks around the number are still allowed and that non-digit text is refused.